The encoding-order test file has formatting that is out of step with the rest of the code. The `first_names` helper's signature is wrapped differently from the project's usual column limit, and the continuation rows of the `catalogue` initializer in the CommonGroupThenAlphabetical test sit far to the right of the opening brace. The file should match the formatter's output so that later edits produce clean, meaningful diffs.

The `first_names` helper currently breaks its parameters after `catalogue`, putting `order` and `n` together on the second line. The line length the formatter allows fits `catalogue` and `order` on the first line, leaving `size_t n` on a continuation aligned under the first parameter. In the CommonGroupThenAlphabetical test, the second and third rows of the `catalogue` brace list are indented much further than the first row's elements. They look as if they were aligned to a longer declaration that has since been shortened. I am realigning them under the first element after the opening brace and keeping the existing column padding between entries.

This is whitespace only. The helper's parameter names, types and body stay as they are, and so do the eleven catalogue strings, their order, and the expectations that follow, including `order.common` equal to 6. No test needs to change, because behaviour is untouched. Running the formatter over the file should give this result, and re-running it should be a no-op. Other files may need the same treatment, but that still needs a look.